When the microphone exists but fails to start, voice listening gives up at once. This happens when the sound server is slow to link the stream or does not answer in time. The listener then stays "mic unavailable" until the devices change or the user starts it again. That is a transient failure and it should recover by itself. The listener should retry a few times with growing waits, and a stop or a new start should cancel any pending try. A microphone that is truly missing should keep waiting for a device change as it does now. Retries must stay few, because opening an unresponsive input can block the main loop until its time-out.

Today startEngine calls input_.open, and on failure it only sets the micUnavailable state and returns. Recovery comes from the audio configuration change path: scheduleRestart reopens the microphone 0.7 s later with what wanted_ holds. That covers a device that disappears and comes back. It does not cover a device that is present but whose start failed, because no device change follows, so nothing ever tries again. The failure already carries a kind, so I can tell startFailed apart from deviceNotFound and noFormat. Only startFailed deserves a retry. For the other kinds, retrying the same open is pointless until the devices change.

I'll add scheduleStartRetry(generation), which posts work through loop_.after. The first wait is 2 s and it doubles each time, for five tries in total: 2, 4, 8, 16 and 32 s. A counter, startRetriesMade_, stops the sequence. I keep the count small because each open can hold the main loop for up to the input's time-out when the server is silent. I store the scheduled work in restartWork_ rather than in a new member, so the existing restart and its cancellation share one slot. The callback checks the generation, that something is still wanted, and that no engine is running. A stop or a new start bumps the generation, so a stale try does nothing. The counter resets in start() and again when an open succeeds, so a later failure gets a fresh series of tries. The header comment needs to describe this policy.

Tests should pin down several things with a fake input returning startFailed. The second open must come no sooner than the first delay. The third open, the one that succeeds, must wait at least twice that. A stop must cancel the pending try. For deviceNotFound and noFormat, there must be no second open within the first delay.